The table window's walk-through tests check only one thing: that a freshly opened table shows its name as the window title. Everything a user actually does in the window goes unchecked. That covers the row and column header menus, undo and redo, copying a block of cells with its formulas from one open table to another, copying to other programs as HTML and plain text, keyboard paste and undo, saving a new table on close, and the close question's Cancel and failed-save paths. The window is growing toolbar, menus and clipboard behaviour now, so these user-visible flows need walks that would catch a regression in any of them.

Today the test class has a single slot, opensWithTheTableName. It builds a 3×2 ReportTable named "Шум", opens a CTableDlg over the session, and compares the title. The window itself is gaining a toolbar of commands (Save, the two copy modes, workbook export, size and name, graph, undo, redo), header and cell menus keyed by text ids in the 6550 range, a TableGridView, and registration in the session's open-tables list. The walk file should exercise that surface the way a user meets it, not just the title.

I will replace the single slot with several walks and keep the title check inside the first one. I'll add three small anonymous-namespace helpers. The first part is trigger, which finds a menu action by its text id through actionNamed and fires it, and fails with the translated text if it is missing. The second part is numbered, which fills a table with "10*r+c" texts so positions are easy to read back. The third part is select, which sets the selection from a rect. Driving the menus by text id rather than by position keeps the tests stable when menu order changes. The comments next to each id carry the Russian text so a reader knows which item is meant.

The header walk inserts a row after row 1 and checks that the old row 2 moved to display row 3. It then excludes column 0 and checks that the column menu now offers inclusion instead. It counts tableChanged emissions, undoes both changes, checks that Undo is disabled again, and redoes once. Two edge cases matter here. A fresh window must start with Undo and Redo disabled. Undo must go back to exactly the starting state.

The clipboard walks cover two paths. Between windows, a copied block carries its formula, and after paste the formula is re-evaluated against the target's own cells. I picked the expected display value to prove that. Other programs see tab/CRLF text, and the formula cell shows its computed value there. After undo the target must be empty again. I also want the stale-source case: a block copied from a window that has since been destroyed must paste nothing, because it no longer names an open table. For CopyColour I check that the HTML starts with "<HTML>" and carries the cell colour. The table stores colours as BGR words, so 0x0000FF is red and should come out as #FF0000. CopyBlackAndWhite must drop that colour. Ctrl+V and Ctrl+Z need the window shown and the grid focused, so that walk waits for exposure before sending keys.

Closing has the most branches. For a new modified table, Yes on close leads to a save-as answered from app.prompts.files. I delete the window through deferred delete and then load the file back with TableFile::Load. Then on a window with WA_DeleteOnClose turned off I cover the rest. Cancel keeps the window. Yes with the save dialog cancelled keeps it and keeps the table modified. Yes with an unwritable path shows exactly one message and keeps it. No finally closes. The last walk checks that the Embedded form has Save disabled.

This needs new includes: the clipboard and mime types, QDir/QFileInfo, memory, WindowWalk.h for actionNamed, TableGridView, and TableFile. The window needs accessors (action, rowHeaderMenu, columnHeaderMenu, cellMenu, displayTexts, grid, table, tableChanged), and I still need to check each exists with that shape. I also need to confirm that the fixture's prompts support queued answers, files and a messages list.